The time-zone test helper carries its own copy of the logic that saves an environment variable, sets it, and restores or unsets it on scope exit. That duplicates the general scoped-environment helper we already rely on. The time-zone helper should reuse that shared behaviour so the logic lives in one place.

Right now ScopedTimeZone hand-rolls the whole save/set/restore cycle for TZ. In the constructor it stores the old value in an optional string, calls setenv, then tzset. In the destructor it either restores that value or unsets TZ, and calls tzset again. Copying is deleted. Apart from tzset, this is exactly what a general scoped environment variable does. Keeping two copies invites drift, for example one fixing the unset-versus-empty case and the other not. So I'll make ScopedTimeZone a thin struct that inherits from ScopedEnvironmentVariable and passes "TZ" and the zone to it, dropping the local includes.

The catch is tzset. Without it, localtime-style calls may keep the stale zone. I still need to check whether ScopedEnvironmentVariable calls tzset on set and restore, or whether I have to add a TZ-specific hook. Copy deletion should carry over from the base class; I'll confirm that too. A test should switch the zone, check that localtime reflects it, and check that the previous TZ value comes back afterwards, or is unset again when it started unset.